When a picture is decoded at a reduced scale, the part of the decoded image that actually stands for the picture is not always the whole image. The surface ignores this, so drawing, composing and turning such a reduced picture can shift or stretch it slightly. Reduced pictures should map exactly onto the surface's full pixel size.

Today a surface keeps its backing image and assumes the whole image stands for pixelSize(). The callers work out their own ratio of image width to pixel width: paintPicture for both source and destination, and ComposePicture when it copies the W x H block and when it draws into a destination; loadPicture draws the whole decoded image scaled. DecodedPicture already carries an extent, the rectangle of the image that covers the picture, but nothing keeps it or uses it. So the mapping is wrong whenever that extent is not the full image.

I'll store an extent next to m_image. I'll add one mapping, toImage, that goes from surface pixels to backing-image pixels through that extent. The callers then use it instead of their own ratios. This is better than passing the extent through each caller, because the setBackingImage path of ComposePicture shares a turned image and has to carry the turned extent forward. So setBackingImage takes an optional extent, which defaults to the whole image. Every place that sets m_image must also reset or set m_extent: materialize, setPixelSize, loadPicture and setBackingImage. toImage should return the rectangle unchanged when the size is empty or the image is null. A test should load a reduced decode whose extent is smaller than the image, then compose or turn it, and check that the result lines up with a full-scale decode.